When the screen saver runs full screen, its picture does not reliably match the monitor it covers. On a scaled display the picture can come out at the wrong size, with creatures drawn too small or stretched and soft, instead of filling the monitor's centred square at its real pixel size. The saver should draw at the side of that square, with everything scaled to it: a creature's head point that is 8 pixels across at a side of 600 should be 8 × side / 600 pixels across. The plain program should keep its current behaviour.

Reshape already shows the picture in the largest square centred in the window, computed by `centredSquare`. That function is static inside the trail keeper's source, so nothing else can ask for the side it chooses. On a scaled monitor the full-screen window probably gets a DPI-virtualized size, so the saver draws at a reduced resolution and the system stretches the result. The fix has two parts. First, the saver declares itself aware of each monitor's DPI in its manifest. The system reads that declaration when the program starts, so the window gets real pixels from the beginning. Only the `.scr` build gets the declaration. Second, `centredSquare` moves into the header, so the platform can report the picture side from the same function reshape uses. A second square computation could drift from what reshape actually shows.

The edge cases: the screen is rarely square, so the side is the smaller of width and height (1080 on a 1920×1080 screen). Several monitors would make "the monitor's square" ambiguous, so the new test requires exactly one. Wine treats every program as DPI-aware, so there the only observable effect is the declaration itself. The program test therefore checks the manifest text rather than the behaviour: the awareness entry is present exactly when the file is the saver.

The trail test opens a real full-screen window, requires the off-screen trail path, and draws one creature's head at the origin using the scale derived from the reported picture side. It then checks two things. The reported side must equal the smaller screen dimension. Counting red pixels across the back buffer's middle row must give roughly 8 × side / 600, within 1.5, which allows for edge rounding at fractional widths like 14.4. The test also prints both numbers, which makes a failure on a given machine easy to read.